Large replies to calls over the RPC link, such as a project snapshot that carries whole documents as JSON text, are always decoded into a generic JSON tree before the caller sees them. The caller then has to turn that tree back into its own records. For big results this costs time and memory on every call. Callers that make large calls should be able to have a reply's result read directly into their own structures, on the link's reading thread while the message is at hand. A malformed result should still end the link as a bad message, just as it does now.

Today the Peer's Run loop decodes each frame whole. The payload is already handed on as checked text, but the result is built as a json::Value, and the old decoding also converted its numbers to doubles. RouteReply then delivers that tree to the waiting Call. The large-call variant of Call, which takes a PayloadWriter and a reusable `room`, already avoids building the request. The reply side has no matching path.

I'll give that Call an optional pointer to a ResultReader, a function that receives the result's exact bytes. It defaults to null so existing callers are unchanged. The reader is stored in the call's Mailbox before the request is sent. In Run, the frame is decoded in place, leaving the result as raw text. It is padded with kReadAhead bytes first, because the readers may read past the end. A new ReadResult step looks up the pending mailbox by id. If that mailbox has a reader, it hands the bytes over, and the result in the Message stays null. Otherwise it decodes a generic value as before.

The reader must check its input the way json::Parse would, within kMemberDepth. Its failure becomes kErrBadMessage and ends the link. A second reply carrying the same id is dropped, so a `read_once` flag keeps the reader from running twice. Replies whose call is no longer pending fall back to the generic decode.

Tests should cover several cases:
- A reader receives exactly the result bytes.
- A failing reader closes the link with the bad-message error.
- A duplicate reply does not reach the reader.
- Calls without a reader still get the decoded value.